This module is meant to format record times and track save progress, yet it also holds a sub-second text writer and a helper that advances a capture reader and maps its result to a save report. Because of that helper, it pulls in the capture reader header and depends on the capture layer. I want both helpers out of this file, so that it covers only record-time text and save progress and no longer depends on the capture reader. Any code that still uses either helper must build and behave exactly as it does now.

Right now the file defines WriteSubSecondText, which writes a value below 10^8 as three digits, 'm', three digits, 'u', two digits, then "0n". On little-endian hosts it builds all eight digits at once in a 64-bit word and stores 12 bytes with two memcpy calls. Otherwise it falls back to a local Three helper plus Two. The file also defines NextSaveRecord. It calls CaptureReader::NextRecord and returns nullopt on kQvrOk, kCaptureEnd on kQvrNotFound, and kFailed on any other code. That one function is the only reason the file includes the capture reader header.

I plan to move both functions out rather than adapt them in place. The sub-second writer probably belongs with whatever produces that text, and the record-advance helper belongs with the save loop that reads captures. Once they are gone, the CaptureReader include has no purpose and I drop it. Three is only called from the portable branch of WriteSubSecondText, so it goes too. Leaving it would make it an unused function in an anonymous namespace and probably trigger a warning. Two and kDigitPairs stay, because WriteRecordTimeText still uses them.

Other places need work as well. The declarations of these two functions likely sit in this module's header and must move with the definitions. Every caller has to include the new location, so I need to search for both names. If the header itself includes or forward-declares CaptureReader only for NextSaveRecord, that can go as well. Whatever copy of WriteSubSecondText survives must keep both branches, because big-endian builds rely on the portable path.

Tests should pin the behaviour so the move changes nothing. For the writer, 12345678 should produce "123m456u780n", 0 should produce "000m000u000n", and 99999999 should be checked as well. The returned pointer should be exactly 12 bytes past the start. Ideally the portable path is tested against the same expected strings too. For the record helper, a test should confirm the mapping of kQvrOk, kQvrNotFound and some other error code to nullopt, kCaptureEnd and kFailed.